When a download or upload fails before its data connection is established, the server still marks the target file as no longer in use when the transfer closes. If another session is transferring that same file at that moment, its claim on the file is dropped, and the server then treats the file as free while it is still being read or written. The in-use record should only be released by a session that actually placed it, and each session should release exactly what it placed, however its transfer ends.

Today RetrSessionConnected and StorSessionConnected call FilesInUse::Open on session.TransferPath once the data connection comes up. RetrSessionClosed and StorSessionClosed call FilesInUse::Close on the same path with no check that it was opened. The close handlers run even when the transfer never reached the connected stage, for example when the data connection fails. So a close can arrive without a matching open. FilesInUse probably counts opens per path, so that unmatched close removes a hold that belongs to some other session working on the same file. Because the closing side re-reads TransferPath, it also depends on that field being unchanged since the open.

I want each session to remember what it holds. I will add a HeldFile string to the connection, empty when the session holds nothing. A HoldFile helper opens the path and records it. A ReleaseFile helper closes only the recorded path and then clears it. It returns at once when nothing is recorded, so a transfer that never connected touches nothing. HoldFile first releases any earlier hold, so a session can never stack two opens on its own. It also ignores an empty path. I prefer this to guarding the close with a flag like Downloading. That flag is only half meaningful for uploads, and it would not pin the exact path that was opened.

Both connected handlers switch to HoldFile, and both closed handlers switch to ReleaseFile. The closed handlers keep the local file copy of TransferPath, because they still use it for quota, size and history. RetrSessionClosed still returns early while BuildingDirectory is set, before it releases anything. Whether a listing can ever reach HoldFile through RetrSessionConnected needs a check. If it can, the hold would stay until the next HoldFile or ReleaseFile. Other paths that may drop a session mid-transfer, such as a kick or an idle timeout, should also get a look to confirm they reach a closed handler.

A test should run two sessions on one file. Session A downloads it and holds it. Session B starts a RETR or STOR of the same file whose data connection fails. After B's close, the file must still be marked in use. Once A finishes, it must be free. A second test should check that ordinary and aborted transfers leave no leftover hold.